There is no way to drop a figure from the shapes file; the player has to edit it by hand. Removing the n-th figure should rewrite the file without it, with the remaining figures renumbered from 1 in file order. Header lines and title should survive.

Today this header declares the figure collection, ReadFigureSection and TooManyFigures, and nothing that writes a shapes file. The blank-before-positive number helper Str sits in an anonymous namespace in another source file, so message and tag code elsewhere cannot reuse it. I'll make Str inline here. I'll add FormatRecord, which writes each value rounded to a whole number with nearbyint, joins them with commas and ends with CRLF. I'll also add WithoutRecord. It copies the header lines verbatim, re-quotes the title only when it contains a comma, and then streams every record, skipping the n-th and renumbering value[0].

I am working from the file rather than from the in-memory FigureCollection. The n-th record is counted over all records whatever their first value, while ReadFigureSection counts only some records, so rebuilding from the collection could probably drop or alter records. A damaged file throws ReadError. To report that without touching the collection in use, LoadFigures will go through a ReadFigures helper, and ShowReadError becomes ReadProblem, which returns the message text. Tests should pin down renumbering, CRLF endings, rounding of the values, comma titles keeping their quotes, and an n past the end, which drops nothing but still renumbers.